The hostile-file set written into a folder has a HEIF grid that claims 100 megapixels in a tiny file, but no variant that is big enough to pass a file-size plausibility check. We want that variant too, so that the grid limit itself is exercised, not only a size check.

Right now `hostile()` writes a set of crafted files. For HEIF, it builds `heifGrid(512, 20, 20, 10000, 10000)` and writes it as "heic-grid-100mp.heic" only when the grid is not empty. The grid is empty when libheif has no HEVC encoder here. That single file is so small that any check comparing the declared picture size against the bytes on disk refuses it straight away. So whatever guard should hold a grid to what its tile data can really produce is never reached by a file from this folder. I'll keep the bare grid and write a second file, "heic-grid-100mp-padded.heic", with a 32 KB zero-filled "free" box appended. A free box should be ignored by readers, so the picture stays the same but the file gets larger.

Both writes stay inside the same non-empty check and are chained into `ok`. A failure writing either file then fails the run, and a missing encoder still skips both. The probe now reads HEIF through `openRowReader`, which reads only the boxes libheif asks for. A test should pin down that the padded grid is still refused, and that reserved memory stays bounded while it is.